When a single scenario case runs under the offscreen Qt platform, the output fills with repeated "This plugin does not support ..." warnings about missing window features. This drowns the case's real output and makes failures hard to read. Those platform warnings should be hidden, and every other Qt message should still come through unchanged.

Today ScenarioRunner::runOneCase checks its arguments, then takes the file and case index from the tail of args and runs the case. Every Qt message goes to the default handler. The offscreen platform emits a warning each time a window feature is used that it lacks. Those all start with "This plugin does not support", and they carry no information for a scenario run. I want a narrow filter rather than silencing the whole warning category, e.g. with QLoggingCategory rules. Those warnings probably don't have a dedicated category I can rely on, and real warnings from the app under test must survive.

So I install a message handler near the start of runOneCase and keep whatever qInstallMessageHandler returns in a namespace-level pointer. The filter drops only text with that prefix and forwards everything else to the saved handler. It must be installed after the argument check, which prints its own error and returns 2, and before the case is loaded. The handler is never uninstalled, which is fine because this path runs one case per process. A test should confirm that a warning with the prefix is dropped while other warnings and debug output still appear.